The folder-loop test keeps its own copy of how to read a running process's resident memory from /proc. It also keeps its own limits for processor time and peak memory on a hostile run. The soak test has a second, slightly different reader: that one returns bytes and gives 0 when the file cannot be read. These copies drift apart in units and in how they handle failure. The hostile-run limits could also differ from one test to another. The tests that watch a run should share one reading of memory and one agreed bound for hostile files.

Today this file defines ResidentKilobytes, which opens /proc/<pid>/statm, reads the size and resident page counts, and scales resident pages by the page size over 1024. It does not check whether the read worked: it starts resident at 0, so a failed read probably gives 0 all the same, but only by accident. It also defines kLoopRunMostSeconds (5) and kLoopRunMostKilobytes (500 MB in KB), with a comment that the demo takes about 1 s and 75 MB. The soak test has its own ResidentBytes, which returns bytes and gives 0 explicitly on a failed read. That is the same job done twice, in different units.

I'll move the memory reader and the hostile-run bounds into a shared support header, support/RunWatch.h. This file will then call test::ResidentKilobytes from the endOnTheWayRound watcher and compare run.cpuSeconds and run.peakKilobytes against test::kHostileRunSeconds and test::kHostileRunKilobytes. kEndAtKilobytes (2 GB) stays local, because it is specific to ending a runaway loop walk. Its comment should say that a run that walks each loop once is held to the hostile-file bound. Both tests now need the new header, and this file can drop <fstream>. The soak test switches to kilobytes. Its memory vector now holds kilobytes, so any comparison of those values needs a look to make sure it doesn't assume bytes.

The shared reader should keep the return of 0 on a failed read. The loop watcher compares the value against a large bound, so reading 0 from a process that has just exited is harmless. The shared constants must keep 5 s and 500 MB. Otherwise the folder-loop assertions loosen or tighten without anyone meaning them to. The existing assertions, still skipped under AddressSanitizer, are what pins this down.